Case search can only filter by the recorded fields, such as year and asker. There is no way to find the cases whose reading texts (the six-line and plum-blossom panes) contain a word or phrase, for example every case where I later noted "应验". I want to type text into the search dialog and have it list every case whose readings hold that text. Opening a listed case should select the first place the text appears, bringing the pane it is in to the front. The search must stay correct after I save, annotate, edit or delete cases in the same session.

Today FindCases builds a CaseSearchDialog from the app directory, the store and a SearchCriteria member criteria_, and fills the list with the ids it returns. Nothing looks inside the reading texts, so a note written into a pane after the fact can never be found. Scanning every case's text files on each search would be slow, so the search should go through a TextIndex over the store. The dialog takes that index along with a query that holds both the field criteria and the text. I replace criteria_ with a CaseQuery query_ and keep Criteria() returning query_.criteria, so callers that only want the fields are unaffected.

The index is only useful if it stays current. This window is the one that writes cases, so I call textIndex_.FollowChange() at each point where a write has committed and nowhere before. Those points are after SaveCase's store write, after RewriteViewedCase, after EditSelected updates a record, after DeleteSelected removes one, and in OpenSelected's quiet repair. That repair rewrites a case whose pane files were missing. Its current single condition, which reports the error when the rewrite fails, has to split into a success branch that follows the change and a failure branch that keeps the existing message. Calling FollowChange on failure would tell the index about a change that never happened. Following in place is better than rebuilding after each write, which would cost a full scan per save. I declare textIndex_ after store_, constructed from it, so it is initialised after the store it depends on.

The list also needs to remember why it holds what it holds. FindCases stores query_.text into listedText_ once the dialog is accepted and the list is filled. ShowAll clears it only when something was actually listed (found > 0), because a failed or empty scan leaves the old list, and therefore the old reason, in place. I expose it as ListedText().

On opening, after caseOpened has filled the panes, SelectFirstTextHit checks the six-line pane and then the plum pane. listedText_ is GBK, so I convert each pane's plain text with ToGbk, skipping a pane that does not convert, and look for the hit with FirstTextHit. The match offset is in bytes, but QTextCursor positions are in characters. I convert the prefix before the hit, and the hit itself, back with FromGbk and use their sizes as the start and length. Doing the matching in GBK rather than in QString keeps the pane search the same as the index's, and a match in the other script, 應驗 for 应验, is selected as it stands in the pane. The selection goes on the pane's cursor. I emit textHitSelected with whether the hit is in the plum pane, so MainWindow can switch readingTabs_ to that tab. ensureCursorVisible comes after the switch, so the pane scrolls once it is shown. With an empty listedText_ nothing happens, so ordinary opens are unchanged.

The search dialog itself has to accept the index and the query, and it probably gains the text box and hexagram fields. That needs a look in its own file, and its unit test must build it with a TextIndex and a CaseQuery.

The test should save two cases and check that a text search finds nothing at first. It then appends text to one case's six-line pane and to the other's plum pane and saves both. A freshly opened store's TextIndex must still report Current(), which shows no rebuild was needed. A search for 应验 should then list both cases. Opening each should select 應驗 or 应验 in the right pane, with the tab index 0 or 1. A delete followed by another search should keep the results right.